Reading the fleet history gets slow as it grows. Listing an instrument's versions or all commits re-reads and re-parses every stored set-up, often twice, to count changed rows. A different instrument model found at a KEL 7 address is noted in a run but never recorded, so its arrival and departure leave no trace. An instrument that has gone cannot be opened without naming a version. There is also no way to list which instruments were removed. I want counts that are quick and still correct, other models tracked in the history, gone instruments reachable, and a stored version usable by the file-reading commands.

Today `InstrumentVersions` walks the commits from oldest to newest. For each one it calls `repo.ReadFile` to get the text, then `RowsBetween(before, text)` parses both texts. Every stored version is therefore parsed twice, once as the new side and once as the old side. Each version is also inserted at the front of the vector, which adds quadratic cost. `HistoryCommits` reads the old side through `commit^` and the new side through the commit, so it parses both sides of every instrument in every commit. `ReadStoredVersion` only needs a path and a commit, yet it pays for all of this row counting. The fix has two parts. Each blob is loaded once, by its id, into a shared `SetupFileImage`. And, more importantly, the count is usually not recomputed at all.

For that, the fleet's own commit message carries the count. `FleetCommitMessage` already lists each changed row as "LINK / ADDRESS (SERIAL): ... → ...". I'll append a trailer with the total. On the per-instrument side, I'll count the listed lines for that instrument, but only when the trailer is present, because the trailer is what tells me the list is complete. I write the trailer only when `run.carried` is empty. Files an earlier run stored were never compared, so a count for that commit would be wrong. The parser must be strict. The trailer has to be the last non-empty text, with at most 6 digits, and anything else gives -1. That way a commit from another program, or an edited one, falls back to comparing blobs. I could instead cache counts in a side file, but the message travels with the history and needs no upkeep.

When no trailer is present, the comparison keeps the previous image alive. In `InstrumentVersions` it keeps only the last blob id when the trailer was used, and loads that blob lazily if the next commit needs a comparison. In `HistoryCommits`, walking newest first, the old side of one commit is the new side of the next, so images loaded as old sides are carried forward in a map. The map is cleared when a trailer lets me skip a commit. I'll add a `countRows` flag, defaulting to true, so that `ReadStoredVersion` can skip counting. The `Log` call probably benefits from a link hint to narrow the walk, which needs checking in `HistoryRepo`.

For other models, I'll keep a small file next to the instrument holding the model name. It is rewritten when the name changes and removed when nothing at the address reports NotKel7. Doing this makes the model's coming and going show up as commits. `otherNew` and `otherGone` feed the commit subject and body. A stored address that has only that file must still be visited when a search does not ask it, so the silent-address loop has to consider it too. If the write fails, the instrument becomes Unreadable. The summary line also names each NotKel7 address.

Leaving the default version as `versions.front()` fails for a gone instrument, whose newest version is its removal. Instead I'll pick the newest version that holds a set-up. When an explicit rev lands on a removal, the error will give the removal date and point to ~N for the last set-up. A new listing of gone instruments compares every instrument the log ever touched against `HistoryInstruments` and takes the first commit met, which is the removal. A temporary-file wrapper around `ReadStoredVersion` lets list and restore read a stored version; its destructor removes the file.

Tests should pin down several things. The trailer round-trips and rejects trailing text, non-digits and oversized numbers. Rows taken from the trailer equal rows computed from blobs for the same history. A carried run produces no trailer. An other model appearing, changing and disappearing each yield a commit with the right body line. And the default pick on a gone instrument returns its last set-up.